The read thread's header exposes the helper that builds the "Comm Event: …" line-error text as a static member of TReadThread. It needs no thread state. It should stop being part of the class interface, and the header should stop depending on <string>.

LineErrorText is a static member of TReadThread. It builds "Comm Event: " plus an " and "-joined list of the line errors present, then ", EvtMask = " and the error word. It touches no members at all: it only reads the word against zero, platform::kLineFrame, kLineOverrun, kLineParity and the 0x000E mask. Declaring it in the header makes every includer pull in <string> and widens the class surface. I'm moving it into the implementation file as a free function next to LogPortFailure, since that file already holds helpers of this kind. I'm not keeping it as a private static, because that would still leave <string> in the header.

The header drops the declaration and its include. The source file gains <string>, and its body stays as it is. Any caller that spells TReadThread::LineErrorText probably needs a look. The comment now notes that the component tells this text from data by its first ten characters, so the prefix must not change. A test should pin the output. A word of 0 should give "NULL Error". Combined bits should be joined with " and ". Bits outside 0x000E should add "EV_ERR Unknown EvtMask".